The header comments for the comparison, truncation and integer-conversion routines do not describe the flags they raise. They say nothing about denormals or unsupported encodings. The Truncate comment promises kPrecision, which glibc's truncl never raises. Callers now use these routines in place of long double, so the comments need to state exactly which flags each operation raises, matching the hardware and library behaviour being reproduced.

Today the Compare comment says only that any NaN raises kInvalid. The CompareQuiet comment says that only a signaling NaN does. Neither says what an unsupported encoding or a denormal operand produces. For fcomi-style comparison I want to state that an unsupported encoding is unordered with kInvalid and that a denormal raises kDenormal. CompareQuiet differs only in that a quiet NaN raises nothing. Truncate is documented as truncl, meaning frndint toward zero with kPrecision on a dropped fraction, but truncl raises neither kPrecision nor kDenormal. The only flag is kInvalid, for a signaling NaN or an unsupported encoding. The bits stay the same as frndint toward zero.

ToInt64 is the reverse case. fistp with truncation does raise kPrecision when a fraction is dropped, but it raises no kDenormal for a denormal input. Unsupported encodings belong with the out-of-range, NaN and infinity cases that give 0x8000000000000000 and kInvalid. I'm changing documentation, not signatures. The implementations, probably CompareOperands and the truncation paths, still need a look to confirm that they behave as the comments now say. Tests should pin down each flag set: a denormal compare, an unsupported encoding in both compares, a quiet NaN in CompareQuiet, Truncate on a fractional value raising nothing, and ToInt64 on a denormal raising only kPrecision.